The launcher checks a TGA's header to decide whether it has its own alpha by opening whatever sits at the asset path. If that path is a FIFO or a device, the launcher can block or read without end. Asset files like this should only be read when they are ordinary files of sensible size, the same way other launcher reads are being tightened.

Right now tga_has_alpha opens the path with a plain std::fopen in "rb" mode. It reads the 18-byte header and returns false if the open fails. Opening a FIFO with fopen waits for a writer, so a special file dropped into the assets folder could stall the launcher. A symlink to a device would be opened as if it were an image. Other launcher readers, such as moderation_load and read_one, are moving to the regular-file opener in platform/file_read.h, and netplay_settings_load to its file_read_whole. I will use the same helper here, with FILE_CAP_IMAGE as the cap, instead of adding a stat check of my own.

The call keeps the FILE* interface, so the fread of the header and the close stay as they are. Only the include and the open change. I will keep the silent false on failure, because a missing or rejected file just falls back to the colour key. I do not plan to log file_read_why here, unlike the config readers. A test could point an asset path at a FIFO under an alarm and expect false without hanging.